The Project class has grown too large. It carries the document state and also every file flow: saving, opening, importing older files, code-generation hooks and clipboard wiring. The file work should live in its own part that the project owns, so the project keeps only document-wide concerns. Callers and tests need to follow the new shape.

Today Project exposes SetCodeGeneration, SetMigration, importer(), SetClipboard/clipboard(), and the Save/Open flows directly, and its header comment calls itself the owner of New, Open, Save, Save As, Close, and the copies with code folders. I am moving the file work behind a part the project owns, reached through files(). Screen files and clipboard commands get the same treatment through screenFiles() and clipboardCommands(). Those parts still announce changes through the project's operations, so the signals panels listen to stay on Project. The project itself keeps closing, New Project and Project Settings.

I considered forwarding wrappers on Project, but those would keep the interface as wide as it is now. So every caller moves instead. This AVR test calls SetCodeGeneration, OpenProject and SaveProject through project.files(). OutputFolderOf stays on Project. The examples, pin-declaration and XML-import tests move the same way, including importer(). The tests themselves should behave exactly as before: projects open, generate, build and fit.